The module that ends work with a tenant mixes three jobs: the navigation actions of the backend's pages (log out, restart, tenant list), close completion, and relaunch. The backup module also dispatches run events. Each file should own one concern so the pieces can be tested and reused separately.

Today `handle_main_navigation` strips the running tenant's origin from the URL. On the logout-exit action, and only when multi-tenant operation is active, it cancels the navigation and starts a "close-main" task. On restart or tenant list it sets `restart_requested` and `selector_requested` and closes "main" the same way. Any other URL falls through to `navigation_allowed`. Meanwhile `on_run_event` sits in the backup file and handles engine failure, exit and held-back closes. I'll move the navigation handling and the run-event dispatch into their own units. That code still needs the multi-tenant check and the backup dialogue, so I'll make `multi_tenant_active` public here, keeping "a damaged lock counts as off", and expose `backup_dialogue_allows_close`.

The declarations of `stop_backend` and `active_instance` come out of running_backend.h, so I still need to check where their callers now get them. The include of navigation_policy and app_origin leaves this file.

For tests, the fake application now records "close" on each close request and "destroy" on teardown. A test should pin down that a close of "main" or "selector" is held back, and destroyed only when the backup dialogue allows it. It should also check that logout-exit closes "main" only in multi-tenant mode, and that restart and tenant list set the two flags.